The group name editor, Frm_GroupName, is registered along with the emergency, dual-watch and memory windows, even though it edits channel group names and belongs with the channel windows. Move it into the channel subsystem, so each subsystem registers its own windows and the grouping stays clear.

Right now registerEmgDwMemWindows adds the "Frm_GroupName" window next to the Emergency, DualWatch and Memory windows. The group name test therefore pulls in EmgDwMemWindows just to open one channel-side editor. I'll move that registration into registerChannelWindows beside frmCommChInfo, and drop the Frm_GroupName include from the EmgDwMem source. main and the composition, geometry and save-question tests all repeat the same six register calls. I'll gather those into a single registerAllSubsystems, so the full set lives in one place and stays complete after the move.

The group name test then registers ChannelWindows instead of EmgDwMemWindows. Its close check currently asserts that no windows are open at all. With the channel subsystem registered, frmCommChInfo may be open as well; the composition test shows it appears at start. So the test should only pin down that "Frm_GroupName" is no longer among the open windows, and that the rename still reaches the document on close.